Tools and benchmarks that only draw, like the panel frame and the skin preview, each derive from Program and repeat the same block of empty section overrides and the same constructor arguments. Maintainers want this boilerplate written once, so drawing-only programs state only their drawing logic.

Right now PanelFrame and SkinPreview both subclass Program directly. Each calls Program({}, {}, 0, 1024) and overrides sectionInit, sectionSlider, sectionBlock, sectionSample, sectionSerialize and resetVariables with empty bodies. Each also makes enumerate return 0. The only real work PanelFrame does is in sectionGfx, while SkinPreview also sets its image table in its constructor and has its own show and imagesMissing methods. I plan to add one intermediate class in the header that declares FrameDriver, since that is the header these drawing tools already rely on. It will hold the no-op overrides and take only the memory size. Both tools then pass 1024 and keep their sectionGfx. This header only forward-declares Program, so it now has to include runtime/program.h to derive from it.

I am leaving sectionGfx unimplemented in the new class so each subclass still has to supply its drawing. I am not adding default no-ops to Program itself, because real compiled programs should still be forced to implement every section. For tests, both tools should render exactly as before. A drawing-only program should also report zero enumerated variables, and its non-drawing sections should have no effect.